The benchmark cases for trash, same-filesystem move, cross-filesystem move and extension change still reach the file list and its commands through the main window's own accessors. The main window header is meant to stop exposing its inner parts: the file list, the command groups, navigation, menus and the toolbar. The tests are moving to a separate way of getting at those parts. This benchmark file has to follow the same route, or it stops building once the form's accessors go. What it measures and the checks it makes must stay exactly as they are.

Today each benchmark case uses the Window helper and calls straight into the form: `w.form.list()` to select rows, check row counts and look up keys, and `w.form.listCommands()` to run `DelFile`, `MoveFile` and `Form3Ok`. The file includes "app/form1.h" only to get at those accessors. The trash case confirms the delete with a scripted Yes and then checks the rows, the message count and the entry counts. The move cases do the same against a target folder. The extension case times a bare rename-and-relist loop against the real command.

The need comes from the main window giving up its part accessors. In the test suites, the Window structs gain a `Form1Parts parts{form}` member built on the form, and every `form.list()`, `form.menus()`, `form.toolbar()`, `form.statusBar1()` and similar call becomes `parts.…`. The archive benchmark makes the same switch, using `w.parts.navigation()` and `w.parts.archiveCommands()`. The shared bench Window helper probably gains the same member as well, and I will check that it does before relying on `w.parts` here. This file is one of the callers that has to follow.

I could keep a few forwarding accessors on Form1 just for the benchmarks. That would leave the form's public surface as wide as before, which is the very thing the other files are undoing. Using the same parts object the tests use keeps every caller on one route. It also means the benchmark includes "app/form1_parts.h" instead of "app/form1.h". I still need to confirm that the parts header brings in Form1 itself, because `ExtChangeDialog dialog(&w.form)` still takes the form as its parent. That call stays on `w.form`, since it wants the window widget and not one of its parts. I also need to confirm that `w.dialogs` and `w.open` remain on Window.

The rest is mechanical but has to be exact. `selectEveryOtherRow`, `SetAllListItemsState(true)`, `ListFolder(bare, false)`, `rowCount()` and `rowOfKey(last)` all move from the form to the parts with the same arguments. The timed lambdas call the same `DelFile`, `MoveFile` and `Form3Ok` through `listCommands()`. Every comparison stays as it is: rows equal to `kSelected`, rows equal to 0 after moving everything, entries equal to `kBigFiles`, and the big file size equal to `kBigFileBytes`. The line holding the `Form3Ok` timing gets longer, so I will wrap it to stay within the line width, with no change in behaviour. The error messages keep their text, and the trash and move ones still print `rowCount()`, now read through the parts.

One subtle point is whether the parts object hands back the very same FileList and command objects the form owns. If it copied or rebuilt anything, the timings would measure something else, and the row checks would look at a list the commands never touched. Since it is built from a reference to the form, the calls should reach the same objects. Checking against its header before going on is cheap.

No new test is needed: the benchmark's own checks are the test. After the switch, the trash, same-filesystem move, cross-filesystem move and extension-change cases should all build and pass their row and file-count checks as before, with timings in the same range. A build of the benchmark and the test suites together will show if any `w.form.list()` or `w.form.listCommands()` call remains after the form stops offering them.